GIF loading falls short in three ways, and no tests cover them. An interlaced GIF has to come back with its rows in picture order. An animation whose later frame is damaged should still load its first image and not be refused. A tiny file must not be able to claim a logical screen of up to 65535 x 65535 pixels and force a huge allocation. Small screens may surround a small image freely, but large screens need a sensible rule. These behaviours should be pinned with tests against the loader, using hand-built GIF bytes.

The loader tests already build GIFs with `codec_files::GifBytes` from a `GifFile` description and check pixels through `PixelBytes`. The GIF decoder places the first image on the logical screen as frame 0. It probably reads the whole file before placing anything, which causes two problems. A broken record after the first image makes the load fail even though the first image is complete. Interlaced rows also have to be put back in order somewhere, and nothing checks that they are. I am changing the decoder to read records only up to the end of the first image and to undo the four interlace passes itself. I also need tests that hold both behaviours in place.

For the interlace and animation test I want every pass to be involved. An image 11 rows tall does that. Pass one covers rows 0 and 8, pass two row 4, pass three rows 2, 6 and 10, and pass four the odd rows. The indices alternate by row parity and by y % 3, so a row moved by an odd number of rows changes a pixel. I run the same picture twice, once in order and once interlaced, and the expected output is identical. Making it interlaced needs a new `interlaced` flag on `GifFile`, so `GifBytes` has to learn to write rows in pass order.

For the animation part I take the helper's output and assert that it ends in the 0x3B trailer. I drop that byte and put a second image descriptor in its place. Its data sub-block claims more bytes than follow. The load must still return 0 and give the first image unchanged. This only works if the decoder stops after the first image, which is the point of the test.

The screen-size rule is a budget. Up to 2048 x 2048 pixels, the screen may surround any first image, with transparency around it. Beyond that, the first image must cover at least a quarter of the screen. The image's own size is bounded separately by how many pixels its data bytes could possibly decode to. The test cases sit exactly on the edges:
- 2048 x 2048 around one pixel loads.
- 2049 x 2048 around one pixel is refused with -1.
- 2049 x 2048 with a 1025 x 1024 image loads, because four times 1,049,600 just exceeds 4,196,352.
- 65535 x 65535 around one pixel is refused.

The loading cases use palette entry 1, which is (40, 50, 60). I expect {60, 50, 40, 255} at the image's corner, since the output is stored blue first. I expect alpha 0 at the screen's far corner, and I check that the width equals the screen width.

The actual buffer sizes for such files are left to the allocation tests. Here I only check accept versus refuse and the placement result. The `TiffFile`/`TiffBytes` helper work travels alongside but does not touch these GIF tests.